The tests and benchmarks write π as bare literals in several places, usually 3.14159265358979, sometimes 6.28318530717958 for 2π, and in one place the full-precision value. A few tests also declare their own private copies. These should come from one shared definition, so the truncated value the expectations rely on is named once and can't drift between files.

In this injection-velocity test, degreesToRadians multiplies by the literal 3.14159265358979, and the cone-draw test turns an acos result back into degrees with the same literal. The truncation is probably deliberate. The code under test likely uses that 14-place value, and expectations such as EXPECT_DOUBLE_EQ on angles in the injector-placement test only hold if the test uses the same digits. So I can't just swap in M_PI or std::numbers::pi. I'm keeping the value and giving it a name, kPiTo14Places, in a ui/Pi.h header. kTwoPiTo14Places covers 2π, and kPi is for the one full-precision use in the benchmark's Gaussian draw.

This file only needs the include and the two substitutions. The longer cone line has to wrap to stay within the line limit. Other tests drop their local kPi and kTwoPi or inline copies in the same way. The numbers don't change, so the existing tolerances should keep passing. That is the check: each test passes unchanged.